After a save that writes some of the selected files but not all, the tag panel should keep showing what the user typed, not fall back to the files' mixed values. The user needs to see their unsaved edit. Saving again without touching anything should hand over the same edit, so nothing is lost or changed by a re-save.

Today the panel builds its display only with mergeSelection, which merges the selected files' records. When a save only partly succeeds, rebuilding from the files alone drops the edit: a typed comment turns back into "< keep >" or into the old value. I want to start from the files' display and lay the edit over it. For each row that is not a separator, I take the edit's joined text from tagPanelJoinedValue. If that text is the keep placeholder, I leave the files' display as it is. This is how a check box left alone still shows the files' common value. Otherwise I set the merged record to that text and add the text to the row's offered values. Covers stay the files'.

Some edge cases need care. An empty edit text has to show as empty but must not be added to the offered list. The blank marker passes through as text. A multi-value genre is stored as one joined value, the same way the merge puts it. The test should pin down the shown values, the offered lists after the two markers, and the round trip: making an edit record from the untouched texts again gives the same joined value for every row.